A machine that joins a network game late does not see the score so far: the host's players show up on the newcomer with no frags or deaths, so the two machines disagree from the start. Joining can also stall. If the joining machine finishes loading its map before the host has taken the connection, its request to be admitted goes nowhere and it waits until the join times out. The joiner should reliably get in, and it should start with the same frags and deaths as the host. Scenario tests should cover both cases.

The scenario test file reads a state dump through Players, a regex that picks up index, name, x, y and frags, and then FragTable, which turns that into "name frags" per index. Deaths are not read at all, so a test could never catch a late joiner that gets deaths wrong. I want the dump parsing to capture deaths as well. SeenPlayer gains a deaths field, and the regex expects a "deaths" number right after frags. FragTable then prints both, for example "Hostitel 0 frags 1 deaths", so a mismatch in either one shows up plainly in the comparison.

On the game side, the admission burst the host sends for each player is what a joiner builds its player list from. It is the same payload a client sends about itself. The host's player message should carry frags and deaths after the normal fields, in a scored form of that payload. The joiner should take those numbers only from the host, while it is not yet admitted. A client's own self message, which is the same shape, must never set a score at the host. A host that sends no score leaves the score as it was. The unit test in the receive suite covers the negative, missing and out-of-range cases, so the scenario test can stay end to end.

The stall comes from Start sending the help request straight away. A message sent before the connection is up reaches nobody. I would rather keep a pending flag and retry in DoEvents whenever the link reports that it is connected, than add a timed resend. The request is then sent once, at the right moment, and the host does not get duplicates. The host side should also queue help requests and answer them one at a time. Two joiners answered back to back would each pick the same next player number. The host waits until the previous joiner has sent its self message, or until a wait period has passed.

The first scenario is the late joiner. Host Hostitel is player 1. A TestPeer connects, asks for help, gets exactly one kServerOk, and announces itself as player 2, Vetrelec. It then sends a hurt for 500 against player 1 from player 2, which should give the host 1 death and Vetrelec 1 frag. Only then does the program Pozdni join. The peer has to keep pumping until the late machine logs "Přijat do hry". Otherwise the host might drop Vetrelec before the burst is sent. Both dumps must match the same expected table, with Pozdni at 0 and 0.

The second scenario is a slow host built from a raw platform::NetHost and a SessionResponder on port+1. The responder answers session queries, so the client finds the session and logs "Připojuji se". The test then deliberately does not service the host for kSlowHostMs. The client's map has loaded by then, and its first attempt to ask for help falls before the connection exists. After that the test services the host and decodes what arrives. It passes only if a kClientHelp is eventually received.

Both tests rely on timing, so I use generous limits: 30 seconds for admission, 10 seconds for the help request, and a Wait of 40 and 20 on the program exits. Each test gets its own port, 24680 and 24700, so they do not collide with the existing scenarios.